The Save As dialog always offers "Word 97-2003 document (*.doc)", and remembers it as the preselected choice, even on machines where nothing can actually write that format. Users then pick it and get a failure. The .doc choice should appear only when LibreOffice is available to produce the file. If a previously remembered choice is no longer offered, the dialog should fall back to the first filter instead of pointing past the end of the list.

Today saveFilters() returns a fixed list of three filters: text, docx, and Word 97-2003. preselectedFilter() maps the stored preference "1" or "2" straight to index 1 or 2, and anything else to 0. The caller in the main window passes that list and index to the save dialog. Writing a .doc depends on LibreOffice being installed, so the third entry can be useless. The stored index 2 would then select a filter that doesn't exist.

I'll give saveFilters() a boolean that decides whether the legacy entry is appended. The naming helper stays free of any dependency on how LibreOffice is detected; the caller passes in the converter's canWrite() result. preselectedFilter() gets the actual filter count and returns the mapped index only if it is below that count, otherwise 0. The alternative was to clamp to the last filter, but that would quietly turn a .doc preference into .docx. Falling back to the first entry matches the existing default for unknown values. The order text, docx, doc stays the same, so indices stored by earlier versions keep their meaning. I also need an isLegacyDoc() path check, matching isPlainText(), so the save code can route .doc files to the LibreOffice writer and not the Word bridge.

A test should cover both cases. Without a libreoffice executable on the search path, only two filters are offered, and a stored "2" preselects 0. Once a fake libreoffice exists, three filters appear, the third is the Word 97-2003 text, and the stored "2" preselects index 2.